Two small cleanups in the self-updater. First, the two requests it sends to the update host, one for the version descriptor and one for the setup package, each build their request field by field: URL, read timeout, total timeout and body cap. Both should build it one way so the two bounds cannot drift apart. Second, when the install target is not a regular file, the updater writes its own copy of the "not a regular file" wording. It should use the same words the rest of the program uses for that case, so users see one phrasing everywhere.

Today `DoUpdate` and `downloadPackage` each declare a `platform::HttpRequest` and set four fields by hand. `DoUpdate` uses `VersionURL` with the `descriptorReadMs`, `descriptorTotalMs` and `descriptorMaxBytes` limits. `downloadPackage` uses `FSetupURL` with the `packageReadMs`, `packageTotalMs` and `packageMaxBytes` limits. The two blocks are the same apart from their values. A later change to how update requests are built would have to be made twice, and one of the copies could easily be missed.

I'll add a small file-local helper in the anonymous namespace, next to `previousCopyPath` and `transferFailure`. It takes the URL, the read and total timeouts in milliseconds and the byte cap, and returns the filled request. A short comment will say the request gives up when nothing arrives for readMs, when the whole exchange runs past totalMs, or when the body passes maxBytes. Each caller then passes the helper's result straight to `get` or `getToDevice`. I considered taking a `Limits` reference plus a selector, but plain arguments keep it obvious which bound each call uses. `transferFailure` still needs `limits.descriptorMaxBytes` or `limits.packageMaxBytes` for its message, so `limits` stays a local in both functions. In `downloadPackage`, `DownloadGoesOn = true` is still set before the transfer, and the progress lambda is unchanged.

The second part is the wording. Elsewhere the project is gaining a shared `platform::notRegularFileText()` that returns "not a regular file". The file reader's `judge` and `kindReason` now use it, kindReason appending " but a FIFO" and the like, and the ini loader capitalises it. `SelfInstallTargetProblem` currently returns a literal "it is not a regular file". I'll build that from "it is " plus the shared text. The user sees the same string as before, but it now comes from one place. I could use `kindReason` to say what the file actually is. That would change the message, though, and I want the text to stay the same here. The `S_ISLNK` check comes first, so a link still gets its own message. The executable-bit check below is unchanged.

One thing to check: this file must already see the platform header that declares `notRegularFileText`, which is probably the same header that brings in `systemErrorText`. If it doesn't, I add the include.

For tests, `SelfInstallTargetProblem` on a FIFO should still return exactly "it is not a regular file". The descriptor and package requests can be checked with a fake HTTP client that records the request it gets. It should see the right URL and the right limits from `updater::limits()` for each call. A body past the cap should still produce `DescriptorTooLarge` or `PackageTooLarge`.